The attendance journal takes an exclusive lock on a file next to it before every read or rewrite, and it waits for that lock with no time limit. If another copy of the program hangs while it holds the lock, this copy hangs too, at login (when pending session ends are written) and at session end. The journal should wait only a short, bounded time for the lock. When it still cannot get the lock, it should leave the journal alone, and login should go on. Kept entries stay in the journal and are written at a later login.

Today JournalLock creates the folder, opens the ".lock" file beside the journal and calls flock with LOCK_EX. That call blocks until the lock is free. If open fails, it goes on without any lock. Add, Remove and Pending all build one of these locks before loading the key file. So a copy of the program that is stuck while holding the lock holds up every other copy at that point, including the login path that reads Pending. The journal exists so that a frozen database does not hold up the user. Having it freeze the program for a different reason defeats that purpose.

I want the wait to have a limit. JournalLock will take a wait in milliseconds. It will try flock with LOCK_EX | LOCK_NB in a loop, sleeping a short poll interval between tries, until a monotonic deadline passes. EWOULDBLOCK and EINTR mean try again. Any other errno, or reaching the deadline, closes the fd and leaves it at -1. A Held() accessor reports the result. I could move the blocking flock onto a thread or use a timer signal, but polling is simple, keeps everything on the calling thread, and a 20 ms interval does not matter next to a limit in the hundreds of milliseconds. The limit lives on CAttendanceJournal as a constructor argument with a one-second default, so tests can make it shorter.

The key decision is what to do without the lock. I will touch nothing. Add returns an empty name, which the header already documents as "could not be kept". Remove returns and leaves the entry, so it gets written again later. Pending returns an empty list. Treating a failed open the same way is a change from today's behaviour, where the program proceeds unlocked. But reading or replacing the file without the lock risks losing another copy's entries, and that is worse than waiting. The header comment needs to say this. Someone should also check how callers handle an empty result from Add, probably by telling the user the end could not be kept. That path already exists for other failures.

Edge cases: EINTR must not end the wait early. A deadline of zero still gets one attempt. In Pending I declare the result vector before taking the lock, so the early return gives back an empty list.

Tests should hold the lock from another open file, which is how another process would hold it. With a 200 ms limit, Pending, Add and Remove should each give up. Together they should take at least about 550 ms but well under several seconds. Once the lock is released, the original entry should still be there, alone. At the document level, a login while the journal is locked should finish promptly, leave the kept session end unwritten, and write it at the next login.